When the update search fails for a long reason, such as a server that closes the connection before the end of a chunked answer, the message in the update dialog needs about three lines. The whole reason should be readable. The dialog should grow to fit it, and nothing below the message may be pushed onto the OK button. When the user searches again, the window should return to its earlier size. An empty answer body should count as empty content, not as a broken compressed stream.

I want a test that drives the dialog into its longest failure text. A chunked answer that announces a 5-byte chunk, delivers "hello" and then stops without a terminating chunk ends as "The answer is incomplete: the server closed the connection before its end." after the "Update-Search not possible: " prefix. To build it I add a small helper in the test file that wraps raw bytes into an Antwort with status 200 and a Transfer-Encoding: chunked header. I suspect the dialog's layout does not yet let lblInfoText take its heightForWidth and resize the window, but that still needs a look. I should not trust a single check right after the click, because relayout can be queued. So I wait with QTRY_VERIFY until the label's height reaches heightForWidth of its width.

The test then pins down several things. The text must really need more than two font lines, so it exercises wrapping. The dialog must be taller than before. The bottom of txtUVerbesserungen must stay above the top of cmdOK, and cmdOK must stay inside the window. After F5 the next search must bring the height back exactly to its earlier value, so the growth does not stick. In the fetch code, an empty body must not trip the "compressed content breaks off" error. I require eingang() > 0 before checking vollstaendig(), because an empty body holds no compressed stream and is just empty content.